During start-up the settings are read on a worker thread, but the log decides whether to write by checking against the application's main thread. So the start-up's log lines follow a stale LogMode instead of the value just read from the settings. The log should follow LogMode as read there.

Today `enabled()` treats the application's thread as the only one allowed to read `m_logMode` directly. Any other thread gets `m_seenLogMode`, the snapshot taken the last time the main thread looked. `StartProgramOnThread` runs `StartProgram` on a worker, and that is where the settings are read. The worker is not the app thread, so it keeps getting the old snapshot. If LogMode changes in the settings during start-up, the log ignores the change until the main thread reads it again. With no `QCoreApplication`, there is no owner and every thread reads `m_logMode` directly.

I could instead copy the value back after start-up. That would still get start-up's own log lines wrong. So I am making the owning thread settable. The log gets a `HandSettingsTo(const QThread*)` that sets an atomic `m_settingsThread`; nullptr means "the application's thread". `enabled()` will prefer that owner and fall back to the app thread. The worker hands the settings to itself before `StartProgram`. Afterward it calls `TakeLogMode` so the snapshot holds the final value, then hands the settings back to nullptr. The snapshot has to be taken before the hand-back, while the worker is still the owner.

Other threads already running during start-up will now see the worker's snapshot. That is probably fine, but it needs a check. A test should change LogMode during start-up and confirm that the worker's log lines follow it. It should also confirm that the main thread reads the switch directly again once start-up ends.